`qx5130-cli diff A.icf B.icf` validates its arguments and opens its two files its own way. That way differs from the other commands: a bad argument gets only a bare usage line, and a file that will not open exits with a generic file error and no word on which file failed or why. Diff should report usage and open failures the same way the other commands do.

Right now runDiff checks its arguments by hand. It wants exactly two, and it rejects any argument longer than one character that starts with '-', so a lone "-" still gets through. On failure it prints its own "usage: qx5130-cli diff A.icf B.icf" line. It then calls document().openFile on each session and returns kExitFileError if either fails, with nothing printed about which file or what went wrong. The export and import channel commands are moving to the shared ArgumentRules/CommandArguments parser and to CliFiles::open, which gives file errors a proper report. Diff should use the same two pieces instead of keeping its own copy of the logic.

I declare rules with usage "diff A.icf B.icf", no options, and exactly two positionals. Each file opens through that session's files().open, and I pass on whatever status comes back instead of a flat kExitFileError. The second open runs only if the first succeeds. Both arguments are "-" is an edge case: both files would read standard input, and I need to check how CliFiles treats that. Tests should pin down the usage exit for one or three arguments and for an unknown option. They should also check that a missing second file returns the open status and names that path.